While the hero holds a bomb up, ready to throw, the stick does nothing. He keeps facing where he faced when he raised it. The throw's target search looks out from that old facing, so a guard standing behind the hero's shoulder, more than a quarter turn away, can never be aimed at. The player should be able to steer a raised bomb with the stick: the hero turns toward the pushed direction while still holding the bomb up, and on release the throw looks for its target from that new facing.

Today HandleKeysBombArmed takes only the held keys, and it starts by setting m_desired_dir from `dir`. That value is the hero's own heading, not anything read from the stick. So in the BOMB_ARMED state the desired direction is pinned to wherever the hero already points. Once the button is let go, the code that picks m_pActorInPerimeter and the throw angle works from that pinned heading, and a target well off to the side is out of reach. The direction the player pushes is already decoded into the key frame as `in.dir` before handleKeys dispatches on state. The bomb branch simply never passes it on.

The smallest fix is to give HandleKeysBombArmed a second argument, the wanted direction, and have handleKeys pass `in.dir`. The crossbow branch already receives its aim as an argument, an angle from the joystick. I could instead read the joystick inside the handler, but taking the direction as a parameter keeps the function pure over its inputs and easy to call from a test. The handler sets m_desired_dir from it before the Y-held early return. That way the hero turns on every frame the bomb stays raised, not only on the frame it is thrown. Turning m_dir toward m_desired_dir is probably done by the usual per-frame turning step. I need to confirm that this step runs in BOMB_ARMED, because the new test expects m_dir itself to reach the new heading. I also need to look at what `in.dir` holds when the stick is centred. If it is not the current facing, a released stick could snap the hero somewhere unwanted.

The existing test that drives HandleKeysBombArmed directly has to pass a direction now. Passing h.m_dir keeps it the same: the hero is aimed where he already faces, and the NPC ahead is still chosen at about 512.

For the new test, I place a guard 500 cm away at heading 1536, more than a quarter turn from the hero's facing. The hero arms a single bomb and I drive real input through the world: Y held with right and up for 15 frames. Then I check that the state is still BOMB_ARMED and that both m_desired_dir and m_dir are 1536. After releasing everything for one frame, the state should be BOMB_THROW, the target should be that guard, and the desired direction should be within 8 of 1536.